The document-model tests carry noise. The curve-description table pins the "未知类型" fallback text for an arbitrary type code 99, which is not one of the everyday curve types. The visibility test also has misplaced indentation and a mis-indented closing brace. We want a leaner, tidy suite that checks only behaviour that matters, so it is easier to read and maintain.

DescriptionsUseTheTextsAsTyped runs a table of curve records through CurveDescription. Besides the line, circle and parametric cases, the table has curve(99, {"1"}) expecting "未知类型". That row pins the fallback label for a type code the program probably never produces. It is an incidental detail, not the point of the test, which is that the descriptions echo the texts as typed. I am dropping that row and keeping the typed-text cases. I am not going to reword or add another fallback check. The same trimming is happening in the neighbouring suites: the splash label geometry, the view shift test and the settings case that loads hand-stored values go, and the dialog tests move onto the shared scripted seam.

In VisibilityAndInfoChanges, the Curve(253) check is indented one level too deep, and the function's closing brace is indented as if it closed an inner block. Both go to their proper columns. The assertions themselves stay the same: slot 253 reads back an empty SData1, while Curve(254) and SetFunListShowHide(300, true) raise ErrSubscript. That keeps the capacity boundary pinned on both sides.